The benchmark goals report checks the speed of `sondump fields --json` on the largest song against `cat`, but not how much memory it uses. If it holds far more than the song in memory, nothing flags that. Report its peak memory against a bound derived from the song's size.

Right now `printGoals` prints a ratio line for `sondump fields --json` against `cat` of its JSON output, with a limit of 3.0. It does the same for notes, bytes and diff. None of these looks at memory. A JSON dump is where a program is most likely to build the whole output tree in memory. So I want a goal line for its peak memory.

I'll read a `peak_MiB` counter for the "process/sondump fields --json" entry through `c.counter`. The measuring side probably also needs to record that counter, which still needs a look. If the counter is absent, the goal is skipped, the same way the `c.seconds` check for search is guarded. A fixed MiB limit would not track the corpus. Instead I take the file size of `largestSong()` in MiB and add ten MiB for the program and its buffers. I pass that to `line` with "MiB" as the unit. Any test should pin down that the line appears only when the counter exists and that the limit scales with the song size.